The readers for the usage map, data pages, rows, table definitions, long values, the catalogue and the database checker all take a concrete `Pager`. They should accept any page source of the same shape, so the read path isn't tied to one storage implementation and can run over other page sources.

Today `ReadUsageMap` takes a `Pager&` and includes `pager.h`. The helpers it uses, `ReadRowSlot` and `AddBits`, are also written against `Pager`, and so is everything that sits on top of them: `ListLiveRows`, `CountedRows`, `ReadTableDefinition`, `ReadLongValue`, `ReadCatalog`, `CheckDatabase` and the `RowDecoder` member. All they ever call on it are the read-side pieces, `ReadPage` and `format()`. So the concrete type is a coupling the readers don't need. I'm switching the parameter to `PageStore&` and including `page_store.h` instead.

I'm keeping the parameter name `pager` so the function bodies don't change. The header comment stays correct: page 0 still means an empty list, and a page past the end still throws. The switch has to happen across every reader header and its .cc file together, and `RowDecoder`'s `pager_` member must change too. Otherwise a `PageStore&` can't be passed down from one reader to the next. I still need to check that `PageStore` offers the same `ReadPage` and `format()` that the readers use. Tests should confirm that the existing reads return the same page lists and rows as before, including the null-map and truncated-file cases.